A single pipe request that the driver refuses in the middle of writing the parameter block makes the whole write fail. That happens even when the board is still present, for example with a busy driver or a rejected packet. It forces a second erase and rewrite, which is risky for the block. A transient refusal should instead be retried so the block completes in one pass.

Today BoardChannel::PipeRequest makes one IoControl call. On failure it calls RequestRefused, which drops the board on the assumption that the device is gone, and then returns PipeStatus::Refused. Once that happens, the caller can only restart the block, which means another erase. A refused request never reached the board, so sending it again cannot duplicate a write. I'll loop instead. After each refusal I still call RequestRefused, then reopen the adapter with OpenAdapter. If the board really is gone, or the attempt count has reached resendRefused_, I return Refused as before.

The count lives on the channel and defaults to 0, so resending happens only inside a scope that sets it. I'll use a small RAII guard that resets it to 0 in its destructor. Exchanges must not get this retry, because their write may already have gone out before the read was refused. The test should inject an invalid-parameter or busy fault partway through block 2. It should then check that the run succeeds, that no "attempt 2 of 3" line is logged, that the block is erased exactly once, and that the counter flag survives a power cycle.